The boolean calculator's subtract and slice operations each come in two near-identical copies that have drifted apart. Plain Slice judges a part empty by its vertices, while SliceED uses facets too, so their results can disagree. A point-on-segment test is also duplicated with differing tolerance checks. All copies should behave the same.

Both Sub overloads repeat the same sequence: Distinct, the emptiness check, setting m_First and m_Second, NegNormals, then BinaryOperation. They differ only in the eventForm flag and the event. Slice and SliceED share the same argument checks and the same "nothing to cut" early exit, where *front becomes s. Their endings differ. Slice treats a part as missing only when it has no vertices. SliceED also drops a part with zero facets, which matters because the event form of Sub returns an empty body rather than null. I'll route both Subs through one Difference member that takes eventForm and event. I'll split the slice prologue into StartSlice, which hands the normalised plane back through unit, and the epilogue into FinishSlice. Keeping Sub's two public signatures, rather than making callers pass a flag, leaves call sites alone.

FinishSlice keys on facet count, so plain Slice now also discards a facetless part and moves back into front when front is empty. A test should cover both slice forms on a non-separating plane and on a plane that empties one side. The two local OnSegment copies move into the detail header as one inline function. One copy compares through G3Point::Equals and the other through Near, and the shared version checks squared distance against kLengthTolerance. Whether that tolerance matches both old callers still needs a look, including the degenerate zero-length segment, where t is set to 0.